The test cases are meant to run together in one program, and a fixture named as generally as `ModelData` will probably clash with a suite or type of the same name elsewhere. GoogleTest refuses a suite name that two different fixture classes share. The per-model data writer's tests should keep running and passing with a suite name that stays unique across the whole program.

The per-model data writer's tests use a fixture called `ModelData`. It builds a helix of 12 alanines with residue labels and a `biso` vector. Three cases use it: the neighbour word (`ngh_data`), the secondary-structure word (`last_ss_entry`, `.ssm` output) and the bend word (`crv_data`). A name that general probably matches another suite or class once several test sources link into one binary. GoogleTest fails the tests when one suite name maps to two fixture classes, and an anonymous namespace does not help, because the suite name is just the class's spelling. So I rename the fixture to `GetModelData` and change each `TEST_F` to match. The rename follows the writer's naming and makes a clash less likely. Putting the fixture in a named namespace would not help for the same reason, so renaming is the fix.

The same effort renames `RigidBodies` to `RigidBodyMotion` in another file. It also loosens the user-form test: when other cases register forms first in the same process, the new code is no longer always 50, so that test now asserts `form >= 50` and uses the returned code. In this file the bodies, the set-up and the expected outputs stay the same. A test should show that the combined program registers and runs all three cases under the new suite name with no clash. Any filters or scripts that select `ModelData.*` need updating, and I still need to check for those.